Deleting a CD image stops the CD pane and the file list, but not whatever else is playing, such as the play list. Deleting an image should stop all playback the way the player's own Stop does, so nothing keeps playing from a CD that is going away.

Right now CD_Loeschen calls a local stopPlayback helper. That helper calls StopPlaying(false) on cdImageState().CDTracks and on library().colHits when they exist, and on nothing else. So if the play list, or anything besides those two collections, is playing, it keeps going while the image is deleted. The helper is a partial copy of the stop logic. The player already has the full one in mnuPStop_Click, which is declared in mainwindow/playercontrols.h. I'd rather call that than add more collections to the helper, because the helper would drift again each time a new source of playback appears. So I include that header, drop stopPlayback since nothing else in this file uses it, and call mnuPStop_Click at the top of CD_Loeschen.

The stop still happens before the key check and the confirmation, just as it did before. A cancelled delete therefore still stops playback. I'm keeping that order on purpose. It is worth checking that mnuPStop_Click is safe to run when no main window or library is open. A test should start the play list, delete an image, and check that nothing is playing afterwards.